The PE module is being split into separate parts: reader, section writer, file layout and certificates. The step from the DOS header to the NT headers currently lives only inside the executable-type check: read the DOS signature, follow the new-header offset, make sure enough of the file is there, and check the NT signature. Other parts of the module probably need the same step, each with its own limits on size and offset. It should exist once, so the parts cannot drift apart. The executable-type check must accept and reject exactly the files it does today, and log exactly the same lines.

Today TryReadExecutableType does the walk itself. It reads the DOS magic and reads e_lfanew as a signed int32_t. It rejects the file when the magic is wrong, when the offset is negative, or when the offset plus NtHeadersSize runs past Size, and it does that sum in 64 bits. Every one of these cases logs the invalid DOS signature line with the magic. After that it reads the NT signature at the offset and logs the invalid NT signature line if it does not match. The comment says the 64-bit header size is required even of 32-bit files, so that one rule covers how much the later checks may read.

I want a small shared helper. It takes the bytes, the size, and a bound made of two values: the size that must fit after the offset, and the largest offset allowed. It returns one of three results: no usable DOS header, no NT signature, or found. It also hands out the offset. Once the offset is known, the callers can tell the last two results apart. This is better than copying the check into each part, and better than a plain bool, because this caller logs different lines for the DOS failure and the NT failure. With three results it can keep both lines word for word. The DOS line rereads the magic, and the NT line rereads the signature at the offset, so no extra values have to come back from the helper.

Keeping behaviour identical depends on the bound. Treating the field as unsigned and capping it at 0x7FFFFFFF rejects exactly what "negative as int32" rejected. An offset of 0x7FFFFFFF still passes the cap, and 0x80000000 and above still fail. The size check stays in 64 bits, so a large offset cannot wrap around. The two header reads still happen before any bounds check, as they did before, so that ordering relies on CheckExecutableFileSize just as it does now. The comment about the signed field and the one rule still applies, and I keep it.

Tests should cover these cases:
- A wrong DOS magic gives the DOS line with the magic value.
- An e_lfanew of 0x80000000 gives the DOS line.
- An offset where offset plus NtHeadersSize equals Size is accepted.
- One byte less of file is rejected.
- A wrong NT signature gives the NT line with the signature value that was read.

Any other part that adopts the helper with a different bound needs its own check later.